After a table write, if the operator picks another slot and its answer arrives a tick late, the read-back of the written slot goes out too early. The late answer can then be mistaken for the read-back's answer. The read-back should wait until the operator's own read has been answered. His answer should show as his slot and should not be judged as the read-back.

Today the window sends the read-back of slot 1 on the same tick that the reply to the operator's read of slot 3 arrives. That read is sent right after Cmb_Datchik_Click. The test encodes this: it feeds build_table_reply for slot 3 and expects read_slot_1 back. The problem is when that reply is a tick late. The read-back goes out while his read is still outstanding, and the table that comes back could be credited to the read-back. In the read-back tracker the fix is probably that, once read_by_operator has sent a read, take_read_back stays empty until that read's answer arrives. That answer is then reported as Kind::none and not as the read-back's table.

The window test should model the late answer. After build_read_table(2), one tick passes with nothing. Then the reply for slot 3 arrives, and the window sends nothing on that tick. Text45[39] should still show "1200" from slot 3. Only on the next empty tick should read_slot_1 go out. The tracker test should pin the same order for slot 4. Once the read-back is taken and its reply comes in, that reply should compare as Kind::same.